The program's window is moving from the ANSI Win32 API to the Unicode one. This is so its title and text stay whole whatever the system's ANSI code page. The screen-reader bridge still passes WM_GETOBJECT messages it does not handle to the ANSI default procedure. It also converts screen text through the system's conversion call for code page 1252. It should follow the Unicode window and use the project's own Windows-1252 conversion.

Today, when answerGetObject sees a WM_GETOBJECT that is not for OBJID_CLIENT, or finds oleacc unavailable, it hands the message to DefWindowProcA. The window class is now being registered and created through the W functions, and the window procedure's fallback is becoming DefWindowProcW. A Unicode window should send unhandled messages to the matching default procedure, so both fallbacks here become DefWindowProcW. toBstr currently calls MultiByteToWideChar with code page 1252 twice, first to size and then to fill, and allocates with SysAllocStringLen. That relies on the system having that code-page table installed. I'd rather reuse utf16FromWindows1252 from platform/windows1252.h, which is probably already used elsewhere for the screen's bytes. That way both the accessibility text and any other consumer decode the same mapping. The result is a std::u16string. Its char16_t data matches OLECHAR's 16-bit width, so I reinterpret_cast it and pass its size straight to SysAllocStringLen.

Edge cases: empty text should still give a valid, zero-length BSTR rather than null. Bytes 0x80–0x9F must map to the Windows-1252 letters, not to C1 controls. The bytes 1252 leaves undefined need a look at how utf16FromWindows1252 treats them. A test should pin the conversion of those high bytes and of the empty string.